When a watch page is a live broadcast, the worker's reply is reported as a generic failure today. A client gets no clear reason and no distinct status. The service should give this case its own name and an unprocessable-entity status. It should also tell the user there is no finished video yet and that they should try again once a replay exists.

Right now resolution_from_reply maps the reply's "kind" string to an Outcome. It knows "unsupported", "refused", "not_http" and "too_large", and anything else falls back to Outcome::failed. A worker reporting "live" therefore turns into "failed", and that lumps an ongoing broadcast in with crashed workers and HTTP errors. The fix is to give live broadcasts their own Outcome::live in the enum. Then it needs a branch in the kind chain, the name "live" in outcome_name, and a status in outcome_status. A new kind, not a reused one, lets clients tell it apart. I put it next to unsupported at 422, because the request is well formed but there is nothing to deliver. Returning "failed" would wrongly suggest retrying is pointless.

The switches in outcome_name and the message function must both get the case, or the compiler may warn and the names fall through. The message table in the other file needs a user-facing sentence. The reader's doc comment should list "live" among the kinds. Tests should pin that a {"ok": false, "kind": "live"} reply, even one without a message, maps to Outcome::live. They should also pin that the outcome's name is "live" with status 422.